The configuration window holds connections to the company and central databases between the operator's actions. With the embedded engine, this stops the scheduled synchronisation from opening them. It also keeps the window alive during schedule registration only by pumping events. The window should release every database after each action, even one that fails. It should read the company's own identity and first-synchronisation state, not a shared central flag. It should show a progress box while the schedule is being registered.

Today the default registraAgendamento in TInteracaoConfig::Padrao calls RegistraAgendamento with a callback that runs QCoreApplication::processEvents, so the window repaints while registration waits. That re-enters the event loop from inside a click handler. I want the registration to run on a worker thread through std::future, with a QProgressDialog showing kRegistrandoAgendamento meanwhile. The plain RegistraAgendamento call then has no callback. I expose the dialog through Progresso() so a test can find it. The test can probably poll with a QTimer while the dialog is up and check that it is null again afterwards.

Connections are the other problem. btnCarregaComboClick connects only when the facade has no connection yet, and nothing releases that connection afterwards. I add solta(), which closes the facade connection, the central base and FDConnection. protegido calls it after every handler. When a handler throws, it calls it before showing the error, because the operator may leave the message box open while a scheduled run needs the files. Per-company keys mean the first-synchronisation refusal should follow the company's own state. identificaEmpresa reads the identity read-only: it swallows connection errors, since Validar reports them, and leaves IdentidadeLida empty for a database that has never been upgraded. recusaSePrimeiraSincronizacaoFeita centralises the refusal and the disabling of the controls. Tests should cover a new company sharing a central database with one that already synchronised, and the refusal driven by the company's own keys.